In the temperature page, the PDF and ODT export items each write only their own kind of file. The format depends on the menu item, whatever ending the user types in the save dialog. Typing "x.pdf" in the ODT export therefore gives a mislabelled file, and typing "x.docx" silently writes something under that name. The export should work the way the command line does: the typed ending picks the format, and an unknown ending writes nothing. In that case the user gets a message saying which endings are known.

Right now ExportReport takes a filter, an extension and a write function. ExportReportPdf and ExportReportOdt bind it to WriteReportPdf and WriteReportOdt, and InstallReportCommands builds the NPdf and NOdt actions by hand. After the dialog returns, the chosen writer runs on the file name without regard to its ending. The menu item fixes the format, and nothing checks whether the name agrees with it.

The command line already decides the format from the ending. Adding an ending check to each of the two wrappers would be a second copy of that rule. So I'll have the export go through the shared table of report types: report::ReportType, report::ReportTypes(), report::ReportTypeOf() and report::UnknownReportTypeMessage(), from report/ReportTypes.h. ExportReport then takes a ReportType, and only for the dialog's filter and default ending. After Execute, ReportTypeOf(dialog.FileName) picks the writer. If it returns null, ShowMessage gets the shared unknown-type text and nothing is written. Building the menu actions from ReportTypes() means a new kind gets its item for free. I need to check that the loop keeps the object names NPdf and NOdt, because tests and maybe other code find the actions by those names. It also has to keep the separator before NExit.

The test should fill the steel data and answer the PDF export's dialog with "x.docx". It then expects exactly one message containing "Неизвестный вид отчета" and ".pdf, .odt", and no file on disk. After clearing the captured messages, it answers the ODT export's dialog with "x.pdf". That run should produce no message, and the file should begin with "%PDF". Both cases matter: one shows the item doesn't force its format, the other shows unknown endings are refused.